The radio emulator behaves as if the radio stays in programming mode after a write. A real radio restarts once the last block is acknowledged and is deaf for a while. Without modelling that, the programmer's settle-and-verify behaviour after a write cannot be tested. hxsim needs a fault that makes the radio restart after a write.

Today Faults covers lost answers, hang-ups and corrupted bytes, and the emulator's Answer carries replies, frames, memoryChanged and hangUp. Nothing describes a radio that acknowledges the final write block and then drops out of programming mode. A verify read straight after a write therefore always succeeds, which a real radio would not allow. I am adding a restartAfterWrite flag to Faults and a restarting flag to Answer. The emulator stays free of I/O, so it only reports the restart and resets its own state, leaving programming mode and clearing its buffer. How long the radio stays deaf is up to the line serving it. That is why the duration is not a fault field and comes from a separate --deaf-after-write option.

The ack for block 122 must still go out before the restart. A no-ack fault on that block should suppress only the ack, not the restart. Tests should check that restarting is set only on the last written block, and that a lead code is needed again afterwards. Existing proof tests probably need settle set to zero.